Loading scene files spends more time than it should on two things done for every line: splitting the line into fields, which builds a new vector each time, and converting each decimal number through the general library routine, although nearly every number in a scene file has the same simple form (a sign, some digits, up to three decimals). Line parsing should avoid the per-line allocation, and numbers should be read more cheaply, while every number still comes out as exactly the same double as today. Malformed fields must be rejected as before.

Today `fields_of` skips blanks and tabs and pushes each field into a fresh `std::vector<std::string_view>`, and callers such as `parse_object_line` call it once per line to check for exactly nine fields and then read them. `whole_number` hands every field to `std::from_chars` with fixed or scientific format, then checks that the whole field was consumed, the value is finite and at most `max_magnitude`. Both are correct; they are just heavier than the data needs.

For the splitting I'll factor the loop into `split_fields(line, out, room)`, which writes at most `room` fields into a caller array but always returns the true count. `parse_object_line` can then use a nine-element array and still reject lines with more or fewer fields, since a tenth field makes the count differ from nine. `fields_of` stays for other callers by counting once with no room, sizing the vector, and filling it in a second pass.

For numbers I'll add a fast path ahead of `from_chars`. It accepts an optional leading '-', digits and at most one '.', with at most 15 digits in total and one to three decimals when a point is present. With at most 15 digits the integer fits exactly in a double, and 1, 10, 100 and 1000 are exact too, so a single IEEE division is correctly rounded to the nearest double of the decimal value, which is what `from_chars` returns. I keep the 15-digit count including leading zeros, which is conservative but simple. Anything odd falls through to `from_chars` unchanged: "5." (point with no decimals), ".5" (no integer digits), more than three decimals, exponents, long numbers. Negation after the division gives "-0" as negative zero, matching the library. The fast path's result still goes through the `max_magnitude` check; it cannot produce an infinite value, so the magnitude check is enough. Empty, "-", "+1" and "1,5" fail the fast path and then fail `from_chars` as before.

The test should compare bit patterns, not values, so signed zero and rounding are pinned: a hand list covering the fallback forms plus a large random set of short decimals up to 1e9 with zero to three decimals, each checked against `from_chars`. It should also confirm rejection of malformed fields and of a value just above 1e9. The header comments need to describe `split_fields` and the reading guarantee.